A chorus knob's text is its 0–1 position with two decimals ("0.50"), but typed text is read as a 0–10 value. The value a host shows can't be typed back. Knobs should read as the panel's 0–10 scale with one decimal ("5.0"), with a decimal point in every locale.

Today makeKnob's text function returns juce::String (normalised, 2). That is the raw 0–1 position. The parser beside it reads text as a plain 0–10 value. So a host shows "0.50", and typing that back lands near 0.5 on a 0–10 knob. The two directions disagree. I want the text to be the plain value instead. I convert with convertFrom0to1 and snap with legalPlainValue. That snapping also clamps values outside 0..1 and gives NaN some defined step, so the result is always a real knob position. I round to whole tenths with std::lround. Then I build the string from integer division and remainder rather than with a float formatter. That way no locale can turn the point into a comma, and 0.376 reads "3.8", not some long float.

The tests have to change with this. The defaults become "0.0" and "10.0", and the VST3 expectations change too. A test should show every step from 0 to 10 and read it back as the same step. It should also cover between-step values, out-of-range values and NaN. Each of these checks should run under a global comma-decimal locale as well as the classic one.